Plotting live samples needs to be one shared piece of logic that the graph window, the tractionctl monitor and the tests all use. The time window must slide correctly at any width, including fractional or tiny ones, without the axis ever turning inside out.

Channels can fill the six traces from stored records (assignRecords) and drop the oldest point of each (removeFirstOfSix). It has nothing for one live sample at a time. The append-then-slide step probably lives in the graph window today, so the monitor and tests would each need their own copy. I am adding appendLive(record, time). It appends each record byte, times its RecordLayout scale, at X = channel count + time.min. It slides once the RPM count exceeds time.width() or time.min is above 0. When it slides, it drops the oldest points and moves both ends of the AxisRange by one. Shifting only the minimum is what would let a small width flip min past max. I am also adding recordValue so the readouts scale a byte the same way.

The tests need to pin down several things. Widths 3, 2.5, 1 and 1e-10 should each hold the expected count and keep their width. Below a width of one, nothing should be held. The last X should be 9. Y should be scaled. A window starting at 4 should slide on the first frame.